The console sources are not formatted consistently. The project-header include blocks come first, before the system and Qt headers, and lines run well past a reasonable width. Namespace-closing comments and access specifiers also differ from file to file. We want every file to follow one shared formatting style so that style no longer shows up as noise in reviews and a formatter can enforce it. The behaviour of the code must not change.

In InstanciaUnica's implementation file, the include order today is: the file's own header, then "common/Configuracao.h", then the Qt headers, then the POSIX headers (fcntl, sys/file, unistd), then the C++ standard headers, with blank lines between the groups. Several statements are wider than the column limit. One is the constructor signature taking the key, the runtime folder and the parent QObject. Another is the waitForConnected call in AtivaPrimeira, which uses std::max of 100 and the remaining time. The closing namespace comment has a single space before the "//". I am applying the same style across the console code and its tests, so this file is one of several.

I am using a single formatter configuration rather than hand-editing each file. The target layout puts the own header first, then the angle-bracket headers, where the POSIX headers sit ahead of Qt and the standard headers follow Qt with no blank line. Project quote-includes go last. Long lines wrap near 100 columns, namespace-closing comments get two spaces, and access specifiers are indented by two. I am reordering includes and only touching whitespace, so the logic stays the same: the socket name is still built from the runtime folder, getuid and the key, and the retry loop is unchanged. One thing to check is whether any header relies on being included before another, since the order changes. The real test is that everything builds and the existing console tests still pass. A formatter check in CI would keep the style from drifting again.